The org converter's tests pin down too little. The duplicate-electrode check on seven-channel lines is tested only for array code 15. Nothing says what the other codes do: whether they report the doubled electrode, drop the receiver, or write focus points. Nor is anything tested for a header that gives no channel counts, where the counts have to come from the first data line, or for which counts are refused. I want both behaviours stated exactly, across codes and line lengths, including the log lines. Then a regression in either shows up at once.

Today the duplicate-use test converts a single seven-channel protocol with header code 15. The data line gives 2-3, 3-4, 4-5, 5-6 and 6-1, and 6-1 uses C1 twice. The test checks that the "En electrode is used for more than one function on line 3" error is logged and that four receivers are written. That says nothing about the other old codes. From how the converter is meant to behave, probably only codes 1 to 11 and 15 run this check and add focus points. Any other code writes every receiver as it stands, with no focus point and no message. If the two paths ever swapped or merged, no test would notice.

So I will turn the single case into a table of codes and expected reporting: 15, 11 and 1 report, while 0, 12 and 14 do not. That covers both ends of the 1-to-11 range, the odd man out 15, and codes on either side. For each code I assert that the conversion succeeds. I also assert that the error line is in the log exactly when it should be, and that the prompter messages number one or zero, printed on failure so a stray message is readable. Reporting codes must give four Rx and four Focus elements. Silent codes must give five Rx, no Focus, and the literal "6 1" pair on a line of its own in the XML. That last check proves the doubled pair really is written rather than quietly dropped. SCOPED_TRACE with the code keeps failures attributable.

The second gap is a header with only a code, "11", and no channel counts. The converter then takes the relay channel count from the number of integers on the first data line. It derives measuring channels as (relay - 2) divided by 2, truncated toward zero. It logs "Relay channels: N" and "Measuring channels: M" as the third and fourth log lines. I want a table test for this too, because the arithmetic has corners that a casual rewrite would get wrong.

The cases I care about start with ten integers including trailing zeros, giving four measuring channels but three receivers. Then come nine, eleven, four and five integers, to show that odd counts truncate down to 3, 4, 1 and 1. Sixteen and seventeen both give seven. Thirteen gives five, which is not a supported count and must be refused. One and three integers give (1-2)/2 and (3-2)/2, both truncating to 0 and refused. An empty line gives relay 0 and measuring -1, while one integer gives 0 rather than -1, which pins truncation toward zero for a negative result rather than flooring. It must still log before refusing.

For the refused cases I expect r.ok to be false and exactly one message: "ERROR: No of channels in input protocol file not supported!". For accepted ones I check the receiver count; I use -1 in the table to mean refusal. I read the log with value() rather than at() so a short log fails the comparison instead of crashing the test.

I am not touching the converter itself here, only stating its contract. Whether every expectation already holds still needs a run against the current converter. If some case fails, that is a real discrepancy to fix in the conversion rather than in the table.